A producer that holds query digests until the digest queue has actually sent them cannot tell what happened to an offer. A "known" answer does not say whether the digest still waits to go out or has already been sent. A "queued" or "full" answer does not say whether the queue gave that digest up after a failed send or has never seen it. Offers should report both facts, so producers can drop a digest once it is sent and re-offer given-up digests sensibly. Existing callers and the statuses they get must keep working unchanged.

Today `QueueQueryDigest` answers with a status only. A known id gives `QueueStatusKnown` and is pushed to the front of the LRU. An unknown id is tried on the channel and gives Queued or Full. A closed channel, id 0 or an empty digest gives Known. When a send fails and the pending backlog is past half the queue, the sender evicts those ids from `dict` and clears `pending`, so they are taken again on a later offer. Nothing in the answer separates a digest that is queued, pending or in flight from one already sent, and nothing separates a digest that was given up from a fresh one. The ID provider has to guess. Its test helper even models a forgotten-after-send id and a given-up id with the same `Forget`.

I want to keep `QueueStatus` as it is, so I am not adding new enum values that every caller would have to handle. Instead I add an optional out-parameter, `OfferInfo`, with two flags: `unsent` and `given_up`. It defaults to null, so old call sites compile and behave the same. The queue tracks both facts under `dict_mux`. An `unsent` set gets an id when the channel takes it and loses it when a batch holding it is flushed successfully, or when the id is given up. A separate `given_up` LRU, bounded by `min(lru_size, kGivenUpMemory)`, records ids a failed send gave up. Keeping it separate from `dict` matters: `dict` has to forget those ids so they are taken again. The provider's `notify` callback and the free `QueueQueryDigest` wrapper have to pass the info through.

The edge cases need care. The info struct is always reset first, so a caller passing flags already set to true gets false back for an empty digest or a closed queue. When a given-up id is taken again, its `given_up` entry is evicted, and the answer still says it was given up on that offer. The next offer sees it as known and unsent. When the channel is full, the answer reports `given_up` without clearing it, so the producer keeps knowing until the id really gets in.

The first test should pin down the unsent lifecycle across a failure and the halving batch. I offer 1..100 with the first send failing. The 100 pending after that failure are not past half of the 500-place queue, so they stay. Then 1..32 go out, 33..64, 65..96 and 97..100. After each tick from the third, the last id of the batch the previous tick sent reads known and not unsent, while after the second to fourth ticks an id of a batch still to go reads unsent. The send order is checked from the client's calls. A fresh id at the end is queued with both flags false, and no answer in this test ever says given up.

The second test offers 300 with the first send failing. The pending backlog then passes half the queue, so it is given up. I wait until the queue string shows everything forgotten and no further tick is coming. Then I fill with 301..500 and re-offer 1 and 300. Each comes back queued and given up, then known and unsent on a second offer. Filling with 2..298 and then 1000 takes the last place. After that, 299 is refused as full and still reported as given up. The next tick fails nothing, so the first recorded call is the halved batch 301..332, in order of arrival.

I also have to revisit the ID provider's own tests and split `Forget` from a new `GiveUp`. The retry test that offered a repeatedly forgotten digest a few times probably needs rethinking now that given-up ids are reported explicitly.